In the effect dialog, each tab's label ends in a full-width colon. Most Latin desktop fonts have no glyph for that character, so users see a missing-glyph box or a wide, odd-looking colon after every caption. The labels should end in a colon that actually renders in the dialog's font, and keep the full-width form where the font supports it.

Right now, in TForm_effect's constructor, each page's QLabel is built as the effect caption followed by QChar(0xFF1A), the full-width colon. That suits CJK fonts. With a typical Latin UI font the glyph is usually missing, so Qt either falls back to another font or draws a tofu box. The caption text itself is plain Latin1 from EffectSpec, so only that one character is the problem.

I'll ask QFontMetrics of the dialog's font(), via inFontUcs4(0xFF1A), whether the font has the glyph. If it does, I keep the full-width colon. If not, I use an ASCII ":". The check runs once before the loop, because the font is the same for every page. The other way would be to always use ":". That would change how the dialog looks for CJK users, where the full-width form fits. The accessible name stays the bare caption, so screen readers hear the same thing as before. A test should build the dialog under a font without U+FF1A and check that each label's text ends in ":".